When baud-rate pacing is enabled on the simulated serial line, actual throughput comes out below the configured rate. Each timer firing that arrives late loses that time for good, so long transfers take noticeably longer than the baud setting implies. The line should keep its configured rate on average, as a real UART does, and a line that was idle should not build up credit for a later burst.

Right now `pump()` caps each write at roughly a millisecond of line time, `max(1, baud / 10'000)` bytes. After the write it sets `resumeAt_` to `max(now, resumeAt_)` plus the line time of the bytes written. Because of the `max(now, …)`, whenever the timer fires late, the schedule restarts from the late wake-up and the slack is thrown away. Timer jitter is always late, never early, so the effective rate drifts below the baud setting. I want `resumeAt_` to be an absolute schedule that `pump()` only ever advances by the line time of what was written. I also want each write to be allowed to catch up: the number of whole byte-times elapsed since `resumeAt_` is added to the per-write cap, so a late tick sends the backlog in one write. I prefer this to shrinking the timer interval, which would still lose the same slack, just in smaller pieces.

Catching up needs a limit. If the queue was empty for a while, `resumeAt_` sits far in the past, and the next item would be dumped all at once. So in `enqueue`, when the queue is empty, I move `resumeAt_` forward to at least the current clock time, and idle time earns no credit. `owed` can be negative when we run ahead of schedule. The `max(1, …)` applies only to the base cap, so a negative `owed` could shrink or cancel the sum, and that bound needs a look. Tests should check two things: a long transfer under deliberately late timers finishes close to the nominal time, and a send after an idle gap is still paced.